The panels for the built-in hardware sensors show only text: a temperature, the processor core and I/O voltages, a fan's rpm. A panel can draw a history graph, but a built-in sensor has no number to feed it, and reading the chip a second time just for the graph would cost another hardware read. Each built-in hardware sensor should hand its panel the same quantity it has just displayed (degrees, core voltage, fan rpm) from that one reading. When the sensor is switched off or the value is missing, it should hand nothing.

Today TemperatureText, ProcessorVoltagesText and FanText each read the chip, append the result to the TextBuilder and return void. The number they compute is thrown away once it becomes text. The sensor entry points can only show the string, and getting a graph value would mean calling CompensatedTemperature, GetVoltage or FanSpeed again. That is a second read and could disagree with the text. The simplest fix is for each text function to return what it showed. The temperature function returns the int32_t degrees, the processor voltages function returns the core voltage as a double, and the fan function returns the std::optional rpm from FanSpeed.

The off paths need care. When TempEnabled is false, TemperatureText still calls GetTemperature but shows the off text. When HardwareEnabled is false, ProcessorVoltagesText shows the off text. Both of these return 0, so they cannot say "no value" by themselves. The caller therefore has to check the same settings when it turns the number into a graph value, which is probably what TemperatureGraphValue and CoreVoltageGraphValue take settings for. FanText can return nullopt directly when hardware is off, and it passes on the rpm as-is, so a missing fan reading also reaches the graph as no value. The sensor wrappers now read Slot().Get() once and give that same settings object both to the text function and to the graph conversion, so the two cannot disagree.

A test should pin these down. Enabled temperature returns the degrees it shows. Disabled temperature returns 0 and still shows the off text. Processor voltages return the core voltage, not the I/O voltage, and return 0 when hardware is off. Fan returns nullopt both when hardware is off and when FanSpeed gives nothing, and returns the rpm otherwise. The text output itself should stay as it is.